The bad-audio test that checks every factory recipe stays audible after a single non-finite input sample does a little more than it needs to. It wraps the buffer's own RMS call in a one-line helper, and it recomputes the input noise's level inside the innermost loop, even though the noise never changes. I want the test simpler and cheaper, with exactly the same assertions, so it is easier to read and maintain.

The anonymous namespace holds a free function `rms` that only forwards to `juce::AudioBuffer<float>::getRMSLevel` with the same arguments, so it adds a name without adding meaning. In `OneNonFiniteInputSampleLeavesEveryRecipeAudible`, `inputLevel` is computed from `noise` over its whole length of channel 0. That happens inside the nested loops, right before the per-channel checks, once per iteration. `noise` is a const buffer made once before the recipe loop, so every one of those computations gives the same value.

I'll remove the helper and call `getRMSLevel` directly on `audio` in the `EXPECT_GT`. I'll also compute `inputLevel` once, next to `noise` and before the recipe loop. I'm not keeping the helper under a clearer name, because the JUCE method is already self-describing. I need to check that nothing else in the file still calls `rms` before removing it. The assertion stays the same: each channel's RMS over the last tenth of a second must exceed 0.01 times the input level, and the failure message still names the channel. The comment about the -40 dB threshold still explains that check, so it stays where it is. The test's behaviour should not change. It should still fail on a recipe that goes silent after the fault, and still pass otherwise.